The data file writer knows the `save_state` command by name: it checks every posted call against it and owns the command's code, which also drags store and document details into it. Save commands should be handled the same way as every other command in the command table, so the writer only runs saves and knows nothing of which command they come from.

Right now `DataFileWriter::post_call` compares the command pointer against `&command_save_state` and sends those calls to `post_save(pending_save(call))`. `pending_save` hard-codes `document_to_save`. The command table includes `lib/data_file_writer.h`, `lib/store.h`, `lib/csv_file.h` and `lib/release_check.h` only so it can reach the command functions. I will move each of those commands into its own header under commands/: save_state, load_state, data_file, export_csv and latest_release. The save entry then names its document reader, `save_state_reading`, as a fourth field in the table. Callers probably need to route entries that carry a reader to the new `post_save(IncomingCall, DocumentReader)` overload.

`PendingSave` still reads its arguments and then its document on the writer thread, with the reader passed in instead of fixed. I rename `std::monostate` to `Nothing` in `Store`. `command_save_state` leaves the writer. A `write_save` helper runs a single save through the same merge, check and answer path. The dispatcher, and the `CommandEntry` type with its new field, still need a look. Tests should check that a save posted through the table still merges behind a slow disk, and that other writer commands still go through `post_call`.